When a report is built, a time entry whose stored duration is negative or longer than any entry can be typed with is read as it stands. Such values can be written by another tool. The hours and amounts it produces are nonsense, and they go into the report without any warning. Such an entry should be left out of the report instead. The report's shortfall message should say how many items were left out this way and name the first one, with its date, time, subject, folder and the offending duration, so the user can find and fix it.

Today the extraction has two paths, one over prepared data and one over host items from a folder. Both stop only when the start falls outside the period (inPeriod). Past that check, the fields load no matter what duration is stored. A duration below zero or above items::kLongestDurationMinutes therefore flows straight into hours and amounts. The summary has rowsLost and itemsUnreadable, but nothing fits "read fine, value impossible". I am adding a list of strings to ExtractionSummary, itemsLeftOut, one named line per item. A count alone would not tell the user which entry to mend.

I put the check in one helper, leftOut, and call it from both paths right after the period check. That way the two paths cannot drift apart. Expense walks are exempt because the duration means nothing there. The range is inclusive at both ends, so 0 and exactly the longest duration pass. The name is built from the start as an ISO date plus clock time, which needs base/clocktime.h. The subject is added in quotes only when it is not empty, then the folder key and the duration in minutes. In the item path the call follows inPeriod, so start is known to be set before I dereference it. Item is probably non-null whenever start is set, but I should confirm that, since I call Duration and Subject on it.

I could clamp the duration or treat the entry as unreadable. A clamped value would still be a guess in the report, and "unreadable" would not name the entry. In extractionShortfall the new message comes after rowsLost and before itemsUnreadable. It gives the count and the first name, and adds "; and N more" when there are several. Tests should pin down that -1 and one above the limit are left out while both bounds are kept, and that expenses are untouched. They should also cover both paths, the exact message for one and for several items, and the empty-subject form.